The tarvo cfg fuzzer still syncs every file it writes to disk. The other fuzzers already turn that off, and it takes up most of each run's time. Each fuzzer also keeps its own copy of the scratch-directory code. I want this fuzzer to skip the syncing, and all of them to share one scratch-path setup.

Right now `scratch()` in this fuzzer creates a `mkdtemp` directory, named with the `fuzz_tarvo_cfg_` prefix, under `/dev/shm` when that is writable and `/tmp` otherwise. If `mkdtemp` fails it falls back to plain `/tmp`. Its own comment admits that every written file is synced. Unlike the vertical and zox fuzzers, it has no `LLVMFuzzerInitialize`, so sync-on-write stays on. Probably every write of `in.cfg` and `out.cfg` pays for a flush to disk.

I could add just the one `fm::SetSyncOnWrite(false)` call here. But the same scratch lambda is already copied into three fuzzers, and the copies have drifted. So I'm moving both the scratch path and the sync switch into one small shared header, and each fuzzer passes only its prefix. The helper has to keep the `/dev/shm` preference, the `/tmp` fallback on `mkdtemp` failure, and one directory per process. Once the helper covers them, the `unistd.h` and SafeFiles includes can go. A check should confirm that each fuzzer still builds, and that after initialization the cfg fuzzer writes into its own prefixed directory with syncing off.